The desktop's media controls show this player's volume as always full, and nothing happens when a user moves a volume control there. The MPRIS Volume should follow the window's volume slider in both directions, so the desktop and the app agree on how loud it is.

Right now MprisPlayerAdaptor answers Volume with a constant 1.0, and setVolume does nothing, the same as rate and shuffle. So any MPRIS client shows full volume no matter where the slider is, and what it writes is lost. The fix is to route volume through MediaControls to the target, adding Volume and SetVolume to MediaControlsTarget. CTinsoriDlg maps these onto the volume slider's range, turning 0..1 into a slider position with lround and moving the slider so it follows. Doing this in MediaControls rather than inside the adaptor keeps the adaptor thin and lets StateChanged announce changes the way it already does for pause and title.

For edge cases, values above 1 or below 0 are clamped, since we cannot amplify. A NaN keeps the current volume. A change made on the slider should also reach the desktop, so I record announcedVolume_ and compare it in StateChanged. The header comment should stop listing volume among the ignored properties. A test should check that setting 0.25 reaches the target and emits a PropertiesChanged with Volume, and that setting 3.0 reads back as 1.0.